When saving options fails because the settings file cannot be written, the dialog shows the message with the way-out command appended, but the note beside the buttons cannot show that command on its own. The failure should stay visible after its panel is answered, until the next save, with the command ending the line where it can be copied.

Today SaveOptions calls SaidWayOut(saved.advice) and appends the result, or a full stop when it is empty, to the single message string. A caller only gets that combined text. Once the panel is dismissed, the Parms dialog has nowhere to keep what was said, and it cannot pull out the bare command without parsing the sentence back apart. I will give SaveOptions an optional std::string* command, defaulting to nullptr so existing callers stay valid. SaidWayOut also returns the command alone through a second out-parameter, so the text matches what the message said exactly. The new output is cleared on entry, so a refusal from PlanOptionsSave or a successful save leaves it empty.

Parms then keeps refusal_ and refusalCommand_, and ShowLoadNote puts them last. SaidWayOut's new parameter still needs a look. Tests should check that the command equals the tail of the message when a write fails, that it is empty on success and on a plan refusal, and that it is empty when there is no advice.